When a streamed answer's writer cannot get what it needs before sending anything, such as a database connection, the client today only sees the body cut short or a generic failure. The writer should be able to give a proper answer instead, for example a 503, while nothing has been sent yet. Streamed answers also need a bounded, queued set of writer threads, rather than one detached thread per answer.

At present a BodyChannel only knows end(complete). If the writer gives up, the sender sees a last piece with complete false and has nothing better than cutting the body short. Yet when no piece has gone out yet, a real status would serve the client far better: a 503 when the database could not be had. So I give the channel a fail(status, body) that records both under the mutex and then calls end(false). take() then carries them on the last Piece as status and error, defaulting to 500. Ordinary pieces get a status of 0. Once bytes have been sent, the sender must ignore these fields and simply end short. The session's sender probably needs a look to honour that.

The free function start_body_writer, which spawns a detached thread per answer and counts them in ServerShared, goes away with its server and json_log includes. The server now builds a StreamWriters pool of size max(1, stream_writers) with a one-second queue wait, and the 503 comes from the writer when the database could not be had. Tests should pin the status and body seen on a failed-before-any-piece take, and show that the default stays 500 after a plain end(false).